Bit scores exist only in local mode. In glocal and by-length modes hits get no bits at all, even though they carry E-values. Very strong hits also lose information: their expected chance count underflows to zero, which makes their bits and bias meaningless. Within a profile, hits are ordered by raw score rather than by significance.

The wanted outcome is that every mode with E-values reports bits satisfying E = Z·L·2^-bits, along with a bias in bits. Hits should be ordered by E-value within each profile, and global mode should fall back to ordering by score.

Right now ScoreLaw::expected_count returns exp(-lambda(length)·(score − location)). In by_length mode it takes the max over the shorter lengths' laws. bits(score) only reads lambda_ and mu0_, so has_bits() gates it to Kind::local. make_hit then derives bias from log(count / law.expected_count), and this breaks once either count underflows to zero.

I plan to move the work into log space. A new chance_nats computes −ln of the count. The max over counts becomes a min over nats, and expected_count becomes exp of minus that. bits(score, length) becomes (nats + ln L)/ln 2. That gives E = Z·L·2^-bits for every kind. In local mode it should equal lambda·(score − mu0)/ln 2, because location there presumably carries the ln L term; I need to confirm that.

Callers also have to change. The domain-level helper takes the min of the law's nats and −ln(composition_expected). Bias becomes a difference of nats, reported both as a score and in bits. sort_hits has to order by E-value while letting NaN fall through to score. The header drops has_bits.

A test should check that log2(Z·L/E) matches bits in glocal and local mode, and that bits are NaN in global mode. It should also check that bias_bits is at least zero, that sequence bits are at least the domain bits, and that within each profile hits are ordered by E-value (or by score in global mode).